The main window's job list and conversion actions don't work yet. Add, Remove, Clear, Start, Settings, Preferences and About, both in the menus and in the job list's right-click menu, are all kept disabled as "pending". The job list is a bare tree widget that nothing fills. Now that the job list, the batch driver and these windows exist, the entries should do their jobs. They should also follow sensible enabling rules: adding is allowed whenever no conversion is running, and Remove, Clear and Start need at least one job and no running conversion. Otherwise the window can't be used to convert anything.

Right now the menu code wires up only Exit, the web site, support links and the skin menu. Near the end of BuildMenus a loop passes mnuAdd_, mnuRemove_, mnuClear_, mnuStart_, mnuSettings_, mnuCrop_, mnuTrim_, mnuEffect_, mnuPreference_ and mnuAbout_ to MarkPending. BuildJobListMenu does the same for every popup entry. HasSelectedRow looks at lvFiles_ as a QTreeWidget, checking topLevelItemCount and selectedItems. The main window is gaining a real job list (jobs_, shown through a TJobListView), a TBatchDriver, and windows for preferences, settings and about. So most of these pending marks are now wrong.

The handlers I need are btnAddClick, btnRemoveClick, btnClearClick, btnStartClick, mnuSettingsClick, mnuPreferenceClick and mnuAboutClick. They live in other files of the window (jobs, convert, windows). Here I connect each menu action's triggered signal to the same slot its tool button uses, so there is one code path per command. The popup's pmAdd_, pmRemove_, pmClear_ and pmStart_ get the same slots. Crop, Trim, Effect and File Info still have no windows, so Crop, Trim and Effect stay pending in both menus, and File Info in the popup. That keeps them disabled through the existing pending_ check in pmFilesPopup. The QTreeWidget include goes away, and JobListView and QPushButton come in, since btnStartOut_ is a push button.

HasSelectedRow should ask the model, not the widget: the list is non-empty and jobs_.SelectedIndex() is at least 0. Checking Empty first guards against a stale selection index after a clear.

Enabling needs one central rule instead of the old scattered setEnabled(false) calls in the tool row. I'm adding UpdateButtons. It treats the window as idle when there is no driver_ or the driver is not Running. Add (button and menu) is enabled when idle. Remove, Clear, Start, btnStartOut_ and their menu actions are enabled when idle and rows exist. The constructor calls it after CreateDriver. The convert and jobs code should call it after starting, after the run ends, and after adding or removing rows. That needs a check in those files. The !driver_ test matters because UpdateButtons may run before the driver exists, or during teardown after driver_.reset().

The popup gets the same idle condition. Its row-bound entries need a selected row, idle, and not pending. pmAdd_ is enabled exactly when idle, so nobody can add jobs under a running batch. I could instead disable the whole popup during a run. But that would also hide entries like File Info once they are built. Gating each entry keeps the rule explicit and matches the menu bar. mnuEditPopup probably deserves the same look, but I'm leaving it for now.

Tests should pin down these behaviours:
- With an empty list, Add is enabled while Remove, Clear, Start and btnStartOut_ are disabled.
- After adding files, those four become enabled.
- While the driver runs, everything including Add is disabled, and it comes back after the run ends.
- Triggering mnuAdd_ and pmStart_ reaches the same handlers as the buttons.
- HasSelectedRow is false on an empty list even if an index was set earlier.
- Crop, Trim, Effect and File Info stay disabled with a selected row.